The river content test still accepts a wide water strip whose edges poke out above the ground. It only asks that about 94 in 100 edges be buried, because the carved banks were too ragged. The banks and courses have now been reworked, so every edge should be hidden. Tighten the test to require all of them. Where the brook joins the main river, an edge counts as hidden when it lies under the other course's water instead of under ground. When an edge shows, the failure should say where it is.

Right now the test walks the wide strip's pairs of each course, skipping the fading ones. For each edge vertex on the terrain it counts the edge as buried if `meshHeightAt` is more than 0.5 above the vertex. It then asks for `buried * 100 >= checked * 94`. The comment admits about 5 in 100 still show on the main river, and the goal is none. With the reshaped bank profile and the rerouted main course in the plan, I want that goal written into the test as `EXPECT_EQ(buried, checked)`. A tolerance would let regressions slip back in.

One legitimate exception remains. At the confluence, one course's strip edge can sit out over the other course's water rather than under a bank. That edge is hidden by the other water surface, not by ground. So for each edge I look up `other.nearest` on the opposite course, using index 1 - course, since there are two courses. The edge counts as hidden if it lies within half the other course's width and the other course's level is at or above the edge's y. Otherwise the ground test decides. I also add a per-edge `EXPECT_TRUE` naming the course, the pair, the coordinates, the edge height and the ground height. A failure then points straight at the offending spot instead of only giving a bad ratio. The `checked > pairs` guard stays, so the test can't pass vacuously.